Adding a rectangle, note, highlight, widget or other annotation fails or writes a broken file when a page's /Annots is not an array, for example a number, a name or a single annotation dictionary. Such pages should take new annotations like any other page, and a single existing annotation should survive.

Today every creation path (pdf_create_widget, Lyx_create_widget, vesk_creat_radioBox, create_with and the vesk_add_* helpers) hands the page straight to pdf_create_annot or pdf_create_annot_raw. MuPDF then pushes the new annotation onto whatever /Annots holds. On a non-array that push fails, or writes beyond the object. I could patch each caller, but one helper declared beside the page-tree routines and called just before each create keeps the rule in one place. It leaves a missing or array /Annots alone. Otherwise it replaces /Annots with an array. It keeps the old object only if it is an indirect dictionary whose /Type is /Annot.

A direct dictionary is dropped, which is probably fine since readers would not show it. The old object is kept with pdf_keep_obj across the put and dropped in fz_always, because replacing the entry could free it. The test should cover a number, a name, an indirect annotation reference and a direct dictionary. For each, it adds a rectangle, saves, checks the file with qpdf and reopens it. It then expects two items for the indirect case and one for the others.